The big info board that shows the round result draws its whole text as one wrapped block from the top, so it runs under the clock that stands in the middle of the board. Players can't read the lines the clock covers. The round's headline should stay at the top. Everything after it should sit at the bottom of the board, clear of the clock, and stay centred with no stray leading indent. Separately, the start-of-play steps after sorting the own hand should be callable on their own, without the sort.

Today CreateGameInfoBoardBig takes the line from FormatRoundResult, strips it with PlainText and hands all of it to DrawTextWrapped at a fixed offset of 12. The text is therefore laid out top-down, and whatever follows the first line falls where the clock sits. The fix I want is to split the text at the first newline. I draw the head at the top margin, and I draw the rest once more anchored near the bottom, at the surface height less a margin less the font size. Those two numbers become named constants so the offsets are easy to tune.

I'll use string_view slices of the PlainText result rather than copying substrings. DrawTextWrapped probably takes something a view converts to, but that needs a check. The rest drops its leading spaces, because the lines are centred and the indent would push them off-centre. I clamp find_first_not_of with min against the size so an all-space tail doesn't go wrong. Trailing newlines go too, so a blank last line doesn't lift or shift the block. When there is no newline at all, only the head is drawn. The bottom anchor assumes the tail is one line at this font size. A tail that wraps to several lines would spill past the board, so that is worth watching.

Apart from the board, I'll split StartRound so that everything after OnBtnSortHand lives in ShowRoundBoards. That lets a restore path show the round info, flowers, info controls and arrow without re-sorting the hand.

A test should cover three cases. A multi-line result puts its head near the top and its tail near the bottom with no leading spaces. A single-line result draws once. A tail that is empty or only spaces and newlines draws nothing harmful.